When the state (AQEM) grants import hits a bad row partway through a sheet, the layer for that step is left half rewritten: the old records are gone and only the rows before the failure remain. Nothing tells the user which layers were replaced and which were not. A read-only layer file or a missing column is only found after the import has started writing. I want a failing step to leave its layer exactly as it was, on disk and in memory, while the other steps still run. Problems that can be found up front should stop the import before anything changes. A closing summary should say, layer by layer, what was replaced or kept and why.

Today a step in ImportaOutorgasAqem writes rows into its layer as it reads them. When a row throws, as the "Carlos Lima" row does with a latitude of only "1945", the step stops with LinhaFalha set to 7. The layer keeps whatever was written before that row, so Out_Sup_Signif_AQEM ends with 2 records instead of its old one or a full set. The certificates sheet shows the same thing twice over: one good row lands in SupInsignif, SubInsignif is emptied, and both are left that way. An empty workbook clears the four layers and the presenter shows nothing at all. The only feedback is the per-row error message.

What I want per step is all or nothing. I will build the new contents away from the live layer and replace the layer only when the whole sheet has been read without a fault. The other option is to write in place and try to undo on failure. That would mean keeping a copy of the deleted records and trusting a second write to restore them, which is worse. A failed step then reports Gravados 0 and Substituida false, and the layer object the program holds still has its old record (ID 99). TResultadoImportacao gains Substituidas() and Mantidas(), and its Json() carries camadasMantidas and camadasSubstituidas. The caller and any log can then tell which layers changed.

Some faults can be found before any step runs, and those should abort the whole import with Executada false. One is a layer file that cannot be written, such as a read-only .dbf. The other is a sheet without a heading that one of its steps reads, such as "Vazão (m³/h)" on the groundwater sheet. The error message should name the file, say "somente leitura" and say that the layers "não foram alteradas". For a missing heading it should name the sheet, the column and the native path. Checking this up front avoids replacing three layers and then refusing the fourth.

A summary, shown as an information, always closes the import, even for an empty workbook. It opens with "concluída" or "concluída com falhas" and has one paragraph per layer: the sheet name, "camada substituída" or "camada mantida como estava", the rows read and records written, the skip counts, and "Falha na linha N" when a row failed. So the empty-workbook test now expects exactly one presenter record. TEntradaAqem gains three trailing members, which the tests here fill with empty braces. The ANA import gets the same treatment: its step keeps its layer too, and its test splits into a failure case and a clean case.

In the tests, Superficiais becomes a clean sheet where all four steps replace their layers and SupSignif gets 3 records. SuperficiaisComFalha inserts the bad row before the last one. A snapshot helper, Montagem::Retrato, compares each layer's files byte for byte and as GDAL reads them, taken before and after the import. That is what pins down "exactly as it was" better than a record count.

The tests must pin these cases down. In the surface failure, only SupSignif is kept and the other three snapshots differ. In the certificates failure, the one row feeds two steps, so both report it and both keep their layers while SupSignif and SubSignif are replaced. With a read-only file, and with a missing heading, no snapshot changes. The read-only test has to restore write permission afterwards so the temporary folder can be cleaned up.